The test fixture generator's list of directory names builds the "Übersicht" entry from two adjacent string literals. In a brace-initialized list this looks like a missing comma and can trigger compiler or lint warnings. The entry should be one literal with the exact same UTF-8 bytes, so the fixture tree stays unchanged.

In `dirs`, the name is written as "\xc3\x9c" "bersicht/". The split is there because a hex escape is greedy: it would also swallow the following 'b' and 'e' as hex digits. Inside an initializer list of `const char*`, though, two adjacent literals are what a missing-comma check looks for, probably clang's string-concatenation warning or a similar lint. It also reads like two separate entries. The same split form appears again in the `write_file` path for "strange codec.aifc".

Octal escapes take at most three digits, so "\303\234bersicht/" is one literal with the same bytes, 0xC3 0x9C, and no ambiguity. I use it in both places so the directory and the file path agree, with a short comment naming the character. The `make_dir` call computes the length with `char_traits::length(d) - 1` and drops the trailing slash, which is unaffected because the byte contents are identical. The generated tree should therefore be byte-for-byte the same, and existing expectations about that directory should still hold.